The white noise generator is slower per sample than it needs to be. For every draw it turns the random word into an extended-precision value in [0, 1), and then it subtracts 0.5 and scales. I want both the insert path (process) and the generator path (output) to get faster. The output must not change: it has to match the current noise bit for bit, so presets and tests that depend on exact noise values keep working.

Today both WhiteNoise::process and WhiteNoise::output compute (random.Random() - 0.5L) * amplitude for each sample, in long double, and round it to double when it is stored. The header comment on Random() says it returns (w & 0x7FFFFFFF) / 2^31 + w / 2^63, and that this is exact in extended precision. Each call builds the 80-bit value in memory. Reloading it has to wait on two narrower stores on every draw, and that stall is what makes the loop slow. With the ExtendedLittleEndian layout, Random() - 0.5 is an integer multiple of 2^-63, because the fraction has 63 bits. So I can get the same real number as a 64-bit integer k in [-2^62, 2^62). The generator side gets a CenteredDraw() that returns that integer and still leaves randomBits[1] as Random() would, so the generator state stays the same.

In the noise loop I multiply k by a step of amplitude times 2^-63L. Scaling by a power of two is exact, and k converts to long double exactly. The product therefore rounds from the same real value as before, and the sum and the final rounding to double match too. Other layouts keep the old loop, because the identity depends on the extended format. A test should check that process and output produce bit-identical samples and leave the generator in the same state compared with the Random() path, at several levels.